When a quit signal such as SIGTERM arrives while a terminal write is underway, the check that refuses writes after a signal can be split. The signal may land just after the check passes, and the bytes still go out. From the moment a signal arrives, no terminal should get another byte, with no window in between.

Today QuitSignals::requested() reports whether signalArrived is non-zero, and SerialPort::write checks it before sending. The check and the write are two separate steps. A signal delivered between them sets the flag too late, so the record still goes out after the signal. Re-checking afterwards cannot undo bytes already sent. What I want is for any quit signal arriving during the check and the write to be held until both are done.

I'll add a small RAII guard, QuitSignals::Deferred. It builds a set from quitSignals and blocks them with pthread_sigmask, saving the previous mask. Its destructor restores that saved mask rather than unblocking outright, so nested guards, or signals that were already blocked, stay as they were. I'm using pthread_sigmask rather than sigprocmask because it is defined for threaded programs. The guard is non-copyable, and the header needs <csignal> for sigset_t. A pending signal is then delivered when the guard is destroyed. A test should show that no record follows a signal's arrival, which nothingGoesOutAfterASignal probably covers already.